A box bound to a volume can silently become available again. Scanning a box that is in use or in transit on the registration page, or in the return screen, resets it to available, so two volumes could end up sharing it. Deleting or withdrawing an unknown code also reports success. None of these operations leaves a trace of who did them. Registration and return must refuse boxes in use or in transit with "Operação não permitida!\rEsta Caixa está em uso.". Unknown codes must report "Código da Caixa não encontrado!". Each successful delete, withdrawal and return must record a history entry.

Today the box class just runs its statements and ignores the result. InserirCaixa runs an upsert that sets cdCaixaStatus to 1 and clears the reason whatever the row's current status. RegistrarRetorno runs an unconditional update to status 1. The existing tests even treat this as correct: both the "existing box becomes available" table and the return table have an "em uso" row that expects status 1 afterwards. ExcluirCaixa and RetirarCaixa of a code that does not exist affect no row and return normally. The test comments say as much: "A code that does not exist is no error." Nothing is written to tbHistorico.

The fix belongs in the statements themselves. I'll add a guard to the upsert's conflict update, to the return update and to the delete, excluding statuses 2 and 5 (and for delete also 3, since a box handed to a store has a history of use). Then I'll read the affected-row count. A zero count means either the row is held or it is missing. I'll tell those apart with a small existence query and throw the matching EColetor message. That message is the in-use one for return, the history-of-use one for delete, and simply "not found" for withdrawal, which has no status guard. I could read the status first and branch in C++, but that leaves a window between the read and the write. Putting the condition in the WHERE clause makes the check and the change a single statement.

History rows come from a THistorico built by the caller, so the public signatures of ExcluirCaixa, RetirarCaixa and RegistrarRetorno take it as their first argument. I'll fill in cdRegistro and an observation such as "Exclusão da Caixa" or "Retorno da Caixa", then save. The update and the history insert run in their own transaction. A refusal, or a database error while saving history, must then leave neither the status change nor a dangling history row. RegistrarRetorno keeps turning database errors into "Erro: " plus the message. ExcluirCaixa keeps mapping any database error to the history-of-use message.

The registration and return screens have to build and pass that record. Any other callers of these functions probably need the same update and still need a look. The screen tests will cover each status against each page, with the status after, the tick or cross, and the message shown.

In this test file I'll add a helper that builds the screen's record: user 1, function 25, station, module and version. Every existing call gains that argument. I'll remove the "em uso" rows from the two tables where status 2 used to become available. A new data-driven test will cover statuses 2 and 5 through both registration and return. It checks the in-use message, an unchanged status and type, and an empty tbHistorico. For return it also checks that an unknown code 711 gives the not-found message.

The delete test will now expect exactly one history row with cdRegistro 10, cdFuncao 25 and the deletion observation. Deleting code 12 must fail with not-found and add no row. The refused delete of a used box must leave tbHistorico empty and still let the session go on. The withdrawal test first tries an unknown code 21, expecting not-found. It then withdraws box 20 and expects exactly one history row. The return test checks for the return observation. The database-error return test keeps its "Erro: " check with status 3 unchanged.